The CSV data tests produce compiler warnings about an ambiguous "else" wherever a googletest expectation sits directly under an unbraced `if`. The test sources should compile cleanly, with no change to what is checked, so that warnings stay meaningful and strict warning-as-error builds pass.

Two places in the CSV tests put a streamed expectation straight under an unbraced `if`. In EveryListNameHasExactlyOneFileAndNoFileIsUnknown, an `EXPECT_TRUE` runs for every file other than kUsedSpells. In EnumerationsMatchTheServerRelease, an `EXPECT_GT(*rev, kServerRevision)` runs only when `rev` holds a value. googletest's assertion macros expand to their own if/else construct. Behind a bare `if`, the compiler sees an `else` that could bind to either `if`, so it probably warns about a dangling else. The logic is correct today, but the noise hides real warnings and breaks builds that treat warnings as errors.

The smallest fix is to put braces around each of those `if` bodies. That keeps the conditions and messages exactly as they are. I could instead rewrite the checks as a single expectation on a combined condition, but that changes the failure output and makes the intent less clear. I should also look for other unbraced `if`s around `EXPECT_`/`ASSERT_` elsewhere in the tests. No new test is needed: the existing tests should pass as before, and the build should show no dangling-else warnings.